When a run decrypts, every file goes through the runner one at a time, so small encrypted files never get the windowed treatment that encryption and wiping already get: batching and shared syncs. A decryption run over many small files is slower than it needs to be. Decryption should go through the same windows. The outcome must not change with the window size: counters, item states, which files end up on disk, the order of password prompts and the messages. A wrong password must still lead to the master-password retry and then the prompts, each in its turn, and a refused prompt must still end the run where it does today.

Today the run loop in Run only opens a window when m_nDecrypt != 1. Decryption always falls through to per-file handling, which calls DecryptOne. That function does everything inline. It opens the folder and decrypts at the file reference. On HVNC_WRONG_PASSWORD it loops: first a silent try under the master password, then prompts through m_pUi->EnterPassword. When a prompt is refused it sets bRefused, and bSkipped if RefusalSkipsFile says so. It then bumps m_nSucceeded or m_nFailed, sets the owner's encrypt state, builds the reason, records a Problem, and returns EndRun for a refusal that does not skip.

A window for decryption needs to use the same three stages separately. The window decrypts a batch first, then applies the results in list order. Only a file whose result is a wrong password should enter the retry and prompt loop, and only when its turn comes. If the whole thing stays welded inside DecryptOne, the window either duplicates the counting and reason logic or cannot reuse it. So I split it. RetryDecrypt takes the entry, the ref and the first result, runs the master-password and prompt loop, and returns the last result. The refusal and skip flags go out through a small SDecryptEnd struct instead of two loose locals. CountDecrypt takes the index, the result, that struct, the reason and the engine's last error string. It does the counters, the state, the reason and the Problem call, and decides whether the run ends. DecryptOne shrinks to open, decrypt, retry if needed, then count. Its behaviour should stay the same.

CountDecrypt takes the engine error as a parameter and does not read m_encrypt.GetLastError() itself. In a batch, the engine's last error belongs to whichever file ran last, not to the file being counted, so the window has to capture each file's error and hand it over. The owner lookup moves into CountDecrypt and is recomputed from m_arrFiles[nIndex]. The Problem call takes m_arrRunFiles[nIndex] in place of the local file reference, so CountDecrypt needs no file reference beyond the index. RetryDecrypt resets end at the start so a caller cannot leak stale flags.

In Run, the window branch no longer depends on m_nDecrypt. It calls DecryptWindow when m_nDecrypt == 1 and SecureWindow otherwise. The loop used to break only on Cancelled. It now breaks on any step other than Next, because a refused prompt that does not skip inside a decrypt window yields EndRun and has to stop the run just as the one-by-one path does. DecryptWindow sets nEnd to the first file not started, so the bookkeeping after the break stays right. The header declares the struct and the three functions. DecryptWindow's body still has to be written against these pieces.

For edge cases, a file that is damaged or foreign still fails with the engine reason. A failure to open the folder still yields HVNC_CHANGED, with the open error kept as strWhy. A file under the master password must succeed silently without a prompt. A refusal that skips must let later files in the same window proceed. A refusal without a skip must leave the files after it untouched.

The test should build a mixed set: files under the run password, a corrupted one, a foreign one, one needing a typed password after a wrong guess, several under the master password, and two under an unknown password with the prompts ending in a refusal. It should then compare order, counters, states, files present, prompt sequence and message count across window sizes against the one-by-one run.